The BLOCK and SLOT macros in the command table expand straight into CommandAddress brace initializers. The arguments get no type checking, and compiler errors show macro noise. I want each address kind built through a typed, constexpr step, so the table stays compile-time and reads the same.

Right now BLOCK(block) expands to CommandAddress{block, 0} and SLOT(slot) to CommandAddress{ItemId{}, slot}, right inside the COMMAND rows of kCommandTable. Nothing says a block must be an ItemId or a slot an integer. Brace initialization would accept anything that converts without narrowing, and a mistake shows up as an error deep in a macro expansion. This fits the wider cleanup going on, where bare integers are giving way to named, typed values. I'm adding two small constexpr helpers, one taking an ItemId and one taking a std::int32_t, so the parameter types document and enforce intent.

I keep the BLOCK and SLOT macros as thin forwards so none of the table rows has to change. Dropping them would touch every row for no real gain. Both helpers must be constexpr because kCommandTable is constexpr. A compile-time check that a BLOCK row and a SLOT row yield the same addresses as before would pin this down.